Tests for code that builds icon pictures from text have to use the real font renderer today, so their output hangs on the fonts installed and is hard to check. Tests need a way to plug in a renderer that gives fixed bytes, and then put the real one back afterwards.

Right now GT::GetGraphicDataMaker hands back a static CGraphicDataMaker and has the concrete type as its return type. Anything that calls MakeTextBitmap through it, such as the icon entry building, always gets real rasterised text. Byte-exact checks on icon files or names therefore depend on the platform rasterizer. I want GetGraphicDataMaker to return the abstract AGraphicDataMaker. I also want a setter that installs a caller-owned renderer, where passing null brings back the built-in one. The other option is to thread a renderer through each consumer. That touches far more code, and a process-wide hook is enough for tests. The static font renderer stays lazily built and is never destroyed while something is installed.

Callers that leaned on the concrete return type probably need a look. The test should pin three things. The installed object is the very one GetGraphicDataMaker returns, and calls reach it, so MakeTextBitmap gives the fixed bytes. After SetGraphicDataMaker(nullptr), the same real instance as before comes back. Restoring inside the test keeps the later tests clean.